When the main window starts, it reads the settings store separately for the last macro, the last folder, the enabled fields, the options and the recent paths. That is five separate reads at startup. It should read the store once and take everything the window starts with from that single snapshot, so that all the starting values come from the same state of the store.

Today FormCreate builds a fresh TSettingsBatch in five places. Two are inline: one for ReadLastMacro and one for ReadLastFolder. The other three are hidden inside the helpers LoadEnabledFields, LoadOptions and LoadRecentPaths. Each of these probably opens and parses the settings file again. If the file changes between reads, the window could also start with values taken from different states of the store. The fix I want is one const TSettingsBatch created near the top of FormCreate, handed to every Read* call.

I could keep the Load* helpers and give each a batch parameter. But each is a line or two of code used only here, so I will inline them. ReadEnabledFields, ReadMainOptions and ReadRecentPaths go straight into FormCreate. RefreshRecentCaptions still runs after RecentPaths is assigned. The three declarations come out of the header, and their definitions come out of the settings source file. StoreRecentPaths stays as it is.

The startup order stays the same. The batch must stay valid to pass as const to every reader. A test should check that a store with a macro, a folder, fields, options and recent paths fills every one of these values from a single load.